Formatting large monetary amounts gives wrong digits. A value near the top of a NUMERIC(15,2) column, such as 9999999999999.99, does not print as stored. Every amount a NUMERIC(15,2) column can hold should print exactly as written, and small half-cent cases like 1.005 or 0.995 must still round away from zero.

Today the double overload of `digitos` takes the absolute value, adds `a * 1e-13` and hands it to `QString::number` with 'f'. That nudge pushes values like 1.005, which as binary doubles sit just under the half, over it so they round as written. But the nudge grows with the amount. At 9999999999999.99 it is close to a whole unit, so the printed digits are no longer the stored ones. A smaller fixed epsilon would break the half-cent cases at the other end, so no single scale works across the range.

I'd rather recover the decimal the user wrote: the shortest decimal that reads back as the same double. Then I round that exactly through the existing `Decimal` overload, which already rounds half away from zero. That needs something like `Decimal::fromDouble` returning an optional. When it gives nothing, probably for NaN, infinity or out-of-range values, I fall back to plain `QString::number` on the absolute value. The `Decimal` overload must be declared before the double one so the call resolves. Tests should pin ±9999999999999.99 with both sign formats, 1250000000.00, 999999999999.995 rounding up to 1.000.000.000.000,00, a whole-number format, and the existing 0.995 and -2.675 cases.